The weekend rule in the roster scoring is slow. The annealing checks how many weekends a person works at every move, and each check walks every day of the row. The weekend counts should stay exactly as they are now, but the check should cost much less, so that the search makes more moves in the same time.

Today `rowViolation`, when `maxWeekends >= 0`, walks every day from 0 to `D`. For each day it calls `Problem::weekendOf`, which lives out of line in this file. The function computes `a = d + firstWeekday - 1` and returns `a / 7` only when `a % 7 >= 5`. So five of every seven calls return -1 and do no work. `weekendsWorked` has the same loop. I plan to define `weekendOf` inline in the header so the compiler can fold it into these hot loops, and to delete its definition here. I also plan to add an inline `nextWeekendDay(d)` that jumps straight to the next Saturday or Sunday. Both loops then step only through weekend days. The body, including the check on `lastWeekend`, stays unchanged.

An alternative is to keep a precomputed weekend table on `Problem`. That brings state that has to stay in sync with `resize`, and the arithmetic is cheap enough. I need to check a few edge cases. When no weekend day is left, the jump overshoots `D`, and the `d < D` test ends the loop. A range that starts on a Sunday or ends on a Saturday gives a split weekend. `D == 0` should give no weekend days at all. A test should compare the old full walk with the new one for every `firstWeekday`, over several lengths and rows, and the counts must be identical.